When a command saves many files, each save's folder sync is deferred until every file is written. A save therefore returns before its new name is on disk, and a single sync failure is reported for the whole batch rather than for the files it affected. I want every save to return only once its own rename has been synced. Saves into the same folder on several threads should still share syncs, so a batch makes far fewer folder syncs than saves. Each save should get the error of the sync that should have covered it.

At present `FolderSyncs::add` takes ownership of a folder descriptor and skips it if a folder with the same device and inode is already held. `syncAll` later swaps the list out, fsyncs each folder, and returns the first errno, treating EINVAL as success. This keeps descriptors open for the length of the command. Until the caller finally runs `syncAll`, no save's name is durable, and the error cannot be traced back to particular files. When `fstat` fails, `add` still stores the folder, with the zeroed device and inode in its entry.

I'm replacing the deferred model with `sync(int folder)`, which blocks. Each folder entry keeps a count of syncs requested and a count synced, plus a flag for a sync in flight. A caller takes the next request number. If a sync is already running, it may have begun before this rename, so the caller waits on the condition variable and checks again. Otherwise it marks the folder as syncing and notes how many requests exist now. It then drops the lock, fsyncs the descriptor it was handed, and on return marks every request up to that count as served. One fsync thus serves every save that requested before it started. A failure is recorded as a range (after, upTo] with its errno, so each waiter picks out the error for its own request number. Because `folderOf` can grow the vector and move entries, I look the folder up again after every wait or relock rather than keeping the pointer. A folder that `fstat` cannot identify is synced on its own straight away. Nothing keeps descriptors any more, so the FileDescriptor include goes away. `made()` replaces `size()` so tests can count real fsyncs.

Elsewhere, CFile's Close has to call `sync` through `LeaveFolderSyncTo` and wait for it. `takeAndWrite` gains a `FolderSyncs*` parameter. Any callers of `syncAll` probably need to drop that final step, and I still need to check them.

Tests should pin down several things. Concurrent saves into one folder should give `made()` well below the save count. A request arriving while a sync is in flight should cause a second sync. EINVAL should return 0. A failing fsync should hand its errno to exactly the saves it covered.